The project finder marks a stale build or dependency folder as safe to trash when its project has not changed for long enough. It assumes the build brings the folder back. That fails when git tracks a file inside the folder, such as an icon committed under build/, or a submodule checked out there. Trashing such a folder deletes project files that no build restores. These folders should be listed for review only, with a reason that says why. The same should happen when it cannot be determined what git tracks, either because libgit2 is missing or because the repository cannot be read.

Today, walk() builds one CleanupItem for each artifact folder it finds beside its tool's marker. When the project's dating has a gap, the item is Safety::review, its reason says the age is unknown and the tool brings the folder back, and the code moves on with continue. Otherwise the item is Safety::safe, dated dating.newest, with a reason stating how many days ago the project changed. Both branches call emplace_back directly. Nothing asks git, so a folder holding committed files counts as regenerable.

To add a second way of becoming review-only, I first merge the two branches. Each branch now only sets a reason string and a safety, and a single emplace_back at the end passes dating.newest only when the gap is none, and std::nullopt otherwise, as before. That leaves one place to apply the git check after dating. I could add a third emplace_back path instead, but that would duplicate the item construction once more.

For the check I use a GitIndex from system/GitIndex.h, opened with the gitLibrary path that ProjectFinder now holds. A free function trackingIn maps its state to a Tracking value. outside means untracked. read asks index.tracks(artifact.path()). noLibrary and unreadable map to their own values. The switch falls through to unreadable after the switch, so an unexpected state is never reported as untracked. Every artifact in one folder belongs to the same project and repository, so I open the index lazily in an optional<GitIndex> once per folder, the same way projectDate is already cached. The header notes that reading the index is bounded by GitIndex::largestIndex. The public static tracking() opens the index of the artifact's parent for a single folder. defaultGitLibrary() forwards to GitIndex so that callers and tests can pass a different library.

trackingSentence gives the wording. Untracked gives nothing. For tracked, the sentence replaces the reason entirely, because the age and the claim that "the next build brings it back" are no longer the point. For noLibrary and unreadable, the sentence is appended to the existing reason, because the age is still meaningful and the only problem is that what git tracks is unknown. Any sentence forces Safety::review. The action stays CleanupAction::trash, so the user can still choose to move the folder.

There are edge cases. A gitlink entry (mode 160000) for a submodule at tool/build appears in the index as the folder's own path, not a path under it, so GitIndex::tracks has to count an exact match as well as a prefix. A sibling like lib/build.sh sorts next to lib/build/ in the index, but it must not count. I assume both are GitIndex's job and still need to check that it handles them. A project that is not inside any repository must stay untracked, so ordinary projects keep their current reasons unchanged. The header comment at the top also needs a sentence covering the new review cases.

The test should skip when git is not on PATH. It should set up a repository with three projects. app/build holds a committed icon.png and must be review with the tracked sentence. lib has a tracked lib/build.sh, and lib/build must stay safe with the usual 60-day reason. tool/build is added through update-index as a gitlink and must be review. All times are set to 60 days ago, and exactly three items are expected.